The program's shared context is one flat bag of dozens of loosely named globals: printer choices, working folders, installation values, menu state, colours. It is hard to tell which part of the program owns a given field, and the engine is reached through a pointer that could be unset. I want the context split into named groups by concern, with the engine always present. The main menu code, its headers and tests should use the grouped form. Menus, captions, the dollar prompt and the exit routine must behave exactly as they do now.

Today the menu code reaches straight into the context for everything. `reprint_text_file` builds the printer file name from `ctx.LOCTRAB`. `selection_caption` and `CREATEMAINMENU` read and clamp `AQUEIMP`, `AQUEMOD`, `AQUEPAG` and `NRO_VIAS`. `dollar_rate` keeps `NVALDOLAR` and `CVALDOLAR`. `ROTSAIDA` sets `MOS_MENS` and `ending`, and `MENUSELECT` records `OPCAO_1`, `NPOSMENU` and `CTIPOATV`. All of these sit side by side on `Context`. The engine is used as `ctx.engine->area(...)` and `ctx.engine->select(...)`, so every table access goes through a pointer that nothing here checks.

I am grouping the fields by who owns them. Printer and print-run choices go into `printing`, including the lists, the selected indices, the copies and the file name. Working-folder and terminal values such as `LOCTRAB`, `NUSU`, `ROTATIVID` and `MOS_MENS` go into `folders`. The dollar rate goes into `installation`. Loop state (`OPCAO_1`, `NPOSMENU`, `ending`) goes into `menu`, and `MENSMENU` and `OPCOES` go into `choice`. The activity type goes into `declaration`, and `colour_set` and `CORMENU` go into `colours`. The engine becomes something the context holds directly, so the code writes `ctx.engine.area(...)` with no indirection. I prefer this to keeping the flat fields and adding accessors. Accessors would hide the ownership again and double the surface, while nested plain structs keep every read and write as direct as it is now.

Nothing should change in behaviour, and the places where that is easiest to break are the clamps and conversions. In `CREATEMAINMENU`, `AQUEPAG` is capped at 3 when `AQUEIMP` is 1; otherwise `AQUEMOD` and `AQUEPAG` are forced to 1. `NRO_VIAS` becomes a single digit only when it lies within 0 to 9, and 1 is used otherwise. In `dollar_rate`, a non-number or a value not above zero restores the kept rate. Any other value is rounded to four decimals before being stored and formatted as "%6.4f". `print_choice_command` limits `AQUEMOD` and `AQUEPAG` through `limit_of` against `AQUEIT2`/`AQUEIT3`. Each of these has to read and write the same field it did before, now in its group. `selection_caption` takes a const context, so the groups must allow const reads, which plain members do.

The engine change matters for `store_settings`, `dollar_rate` and `MENUSELECT`. They fetch an area by reference, select it and seek on `NUSU` or go to the top of DEFINE. Those calls stay in the same order; only the member access changes. Probably other modules also reach through `ctx.engine->` and the flat names. The compiler will list them, and each needs the same rename; I still need to look at how the test fixtures build the context.

The header comments for `MENUSELECT` and `ROTSAIDA` mention `ctx.ending` and must now say `ctx.menu.ending`. The command-table tests call `CREATEMAINMENU` with the menu colours and assert on `OPCAO_1`, `CTIPOATV` and `ending`, so they move to the grouped names. Once the engine lives in the context, the binding tests can stop building their own clock, engine and temporary folder in SetUp/TearDown. They can borrow them from a shared test context that owns a folder, which probably also gives cleanup for free.

For tests, I want the existing ones to still pass unchanged apart from names. The menu bar is built from the command rows, and a command without a handler shows the not-available message. That message path must also store the chosen code and activity and leave `menu.ending` false. One more check would help: after a dollar prompt with a valid value, `installation.CVALDOLAR` holds the four-decimal text.